Reading an atomic's or a material's extension chunks makes each caller clear the right-to-render state, read the extensions, then check for a named plug-in and apply its rights. The same sequence repeats in several readers and is easy to get wrong. Every reader should get identical right-to-render handling from one place.

Today RpAtomicStreamRead reads the geometry index, and if that succeeds it calls RpWorldRightsClear and then RwPluginRegistryReadExtensions on atomicTKList. On failure it records E_RW_READ and destroys the atomic. Otherwise it asks RpWorldRightsGetPluginId, and if that is nonzero it calls RwPluginRegistryApplyRights with RpWorldRightsGetExtra. RpMaterialStreamRead repeats the same steps. The shared header exposes the clear/get-id/get-extra trio only so callers can run this dance. That ties the order of each reader to hidden state.

I'll replace the trio with one call, RpWorldReadExtensions(registry, stream, object). It reads the extension chunks, and when a 0x1F sub-chunk named a plug-in, it fires that plug-in's rights callback with the extra word. The atomic reader then becomes ok = ok && RpWorldReadExtensions(...), which keeps the short-circuit so no extensions are read after a bad geometry index. Failure cleanup is unchanged. Any other callers of the removed trio probably need the same switch, so they still need a look. A test should cover three cases: rights are applied with the right id and extra; a stream without 0x1F calls no rights callback; and a bad geometry index still fails before any extensions are read.